The model-change tests and the document undo tests each define their own local helper that turns a template model into one comparable byte string. That string is the stored file bytes followed by the region selection and the smooth-lines and correction-mode flags. The two copies are identical and have to be kept in step by hand, so the idea of what counts as "the same model state" for undo and redo can drift between suites. I want one shared definition next to the existing byte-storing test utilities, used by both suites, with no change in what the tests check.

In this test file, an anonymous-namespace function named State builds a QByteArray for undo and redo comparisons. It starts with StoreBytes(model), adds a '|' separator, then one '1' or '0' per region for IsSelected, then 'S' or 's' for smooth lines and 'C' or 'c' for correction mode. Two tests use it. undoneAndRedoneSequencesGiveTheSameBytes records a state after each action and checks that two rounds of undo and redo walk back and forth through those states. contentReplacementKeepsWhatItReplaced takes a snapshot before replacing content and compares it after Undo.

The undo document tests carry a word-for-word copy of the same function under the same name. Only the comment differs. That duplication is the whole problem. If someone adds another display flag, such as a new mode the file does not hold, they have to remember to update both copies. If they miss one, one suite would silently stop noticing that undo failed to restore that flag.

StoreBytes already lives in a shared test utility header as a template over the object type. The natural home for the combined state is right beside it. I'll make it a template on the model type too, named ModelState, so the header doesn't need the concrete CTemplateModel type. Beyond what StoreBytes needs, it only uses GetRegionCount, GetRegion(i)->IsSelected(), IsSmoothLines and IsCorrectionMode, so any model with that interface works.

I'm giving it a distinct name rather than keeping State. A bare State in a shared header would be a likely clash with locals and test names in the files that include it. That means every call site in both suites has to be renamed. In this file those are the initial snapshot, the per-action state, the undo and redo loop checks, and the before/after pair in the content replacement test. The document test file needs the same renames and loses its local copy.

The encoding must stay byte-for-byte the same, in the same order. Otherwise the recorded states and the comparisons could disagree in ways that hide real undo bugs. Because the state is both computed and compared inside the same test run, the exact format matters less than consistency. Still, I'll keep it identical so nothing about what is checked changes. One thing to confirm is that the shared header already includes QByteArray and anything else the body relies on. No new test is needed. Both suites passing as before, with the helper now defined only once, is the check.